The game always shakes the screen when the shake effect fires, and it keeps the desktop awake no matter what the player is doing. Players who are sensitive to motion need a reduced-motion option that stops the shake. Until they set that option themselves, it should follow the desktop's reduced-motion preference. The screensaver should be held off only while a game is actually being played. The window should also carry its proper icon.

In GloobApp::Startup I read showTips, colorBlind and the other stored flags from gameSettings before the framework comes up. I'll read reducedMotion there as well, passing platform::DesktopPrefersReducedMotion() as the fallback. That way the desktop's wish counts until the Options dialog stores a choice, which the new dialog test expects. The window icon has to be installed before App::Startup creates the window, so WindowIcon::Install goes just ahead of it. In BeginFrame, a non-zero shake picks a random angle from gRandom and rotates the view. The tempting fix is to skip the whole block when reducedMotion is set. I won't do that, because the gRandom.Get call consumes a value, and skipping it would make a seed's sequence depend on the setting. So I keep the draw and guard only SetViewRotation, with a comment saying why. GameInterface handles the flashing hint button separately.

The base App now calls a KeepsDisplayAwake hook to decide whether to hold off the screensaver, and it combines that with its own input-idle timeout. Here I'll answer true only while a game exists, is not paused and is not showing game over. Menus, pauses and the end screen then let the desktop sleep normally. Tests should pin down two things. First, the reduced-motion value is stored only once it is changed in Options and survives a restart. Second, random sequences match whichever way the setting is.